Shares with a "square" layout are rejected as damaged, because the description reader accepts only the "expanded" and "size-invariant" layouts. A square layout stretches pixels so that each block appears square. The reader should accept these shares and know how tall and how wide each pixel is meant to print.

Pictures also need to say what pixel shape they declare. BMP files store this in their densities. Without this information, stacked or previewed shares come out distorted.

Today readDescription returns damaged("layout") for anything other than "expanded" or "size-invariant". ShareDescription has no notion of pixel shape. In a square layout a block of, say, 3 x 1 pixels is meant to print square, so each pixel is three times as high as it is wide.

I'll accept "square" as a layout and add a pixelAspect() method on the description. It returns width and height with the smaller side set to 1: the larger block side divided by each block side. It returns 1 x 1 for other layouts and for non-positive block sizes, so garbage never divides by zero. I'm not storing the aspect as a field, because deriving it from the block size keeps it from ever disagreeing with the block.

On the file side, PictureHeader gains a pixelAspect read from a BMP's pixels-per-metre densities. It falls back to 1 x 1 when the header is short, the fields are missing, zero, or implausibly large. Callers that render or compare shares probably still need a look so they actually use the aspect.

Tests should cover:
- a 3 x 1 square share giving 1 x 3 and a 1 x 2 one giving 2 x 1;
- expanded shares staying 1 x 1;
- "square" no longer being reported as damaged;
- BMPs with unequal, equal, or zero densities.